When a note page names no font that is installed, the embedded web view falls back to its own default fonts, and Korean text comes out in whatever the system happens to pick. Such pages should read in this system's Korean fonts, with proper sans, serif and fixed-width faces, so notes look consistent and legible.

LockDown sets up every QWebEngineView's settings today. It turns plugins and focus-on-navigation off and lets local content reach remote URLs, but it leaves the default font families alone. Any page whose CSS names only fonts missing on this machine drops to Chromium's generic defaults, and those are probably not Korean-aware here. Program-wide configuration beside the executable can map Windows' Korean font names onto the Nanum fonts. That covers fonts a page names, not the generic families a page gets when it names none, so the web settings need their own defaults.

I set StandardFont and SansSerifFont to NanumGothic, SerifFont to NanumMyeongjo, and FixedFont to NanumGothicCoding. Each generic CSS family then lands on a matching Nanum face. If a Nanum family is not installed, the engine's usual fallback still applies, so nothing breaks. A test should check that a locked-down view reports these family names from its settings.